The table of run outcomes for the link program leaves several real situations untested. Nobody checks what happens when no folder is configured for the conditions file, when a caller-supplied report path already holds a file and batch mode must not stop to ask, when --yes is used with an output path whose folders are missing, or when an end month lies beyond a short first fiscal year. Each needs a pinned outcome (exit code, message, whether the report is written) so later changes cannot quietly alter it.

EveryOutcomeOfARun runs a list of cases, each with a name, an optional setup on the LinkProgramTest fixture, command-line arguments, a Caller mode, expected numeric results, the expected closing message and a success flag, with optional extra checks. It already covers leftover ".new-<pid>-N" files next to the conditions and a caller path in code page 932, but not the four situations above. Adding rows to this table is better than writing separate tests: the harness already does the launch, message capture and report inspection for every case.

For the missing folder, the setup deletes the app_folders row with type 1 through sql(...), and I expect a normal finish with "事業概況情報の出力が終了しました。". For an existing report under Caller::kWithPath, setup writes "old" to report_, and the extra check reads the file back and requires it to start with "<?xml", which proves it was really overwritten and not left alone. The --yes case points report_ at drives/c/new/sub/r.xml, builds the tree, writes the file, then removes drives/c/new so the folders are really gone; it passes "C:\\new\\sub\\r.xml" with Caller::kNone, and I expect the message "指定されたフォルダは存在しません。" with the success flag still true. How that message and flag fit together under --yes is something I still need to check against the program before fixing the row.

For the short year, setup imports one sales account with a period-1 credit using --start 20231001 and --end 20240331, then runs with --end-month 9. That month is outside the six-month year, so the row expects exit 1, "集計期間に誤りがあります。" and no success. This pins that a bad period is rejected rather than clamped or quietly ignored.